When the window locks its controls while one operation owns the sheet, or unlocks them afterwards, side effects of that change get treated as the student's own actions. Focus leaving a box or an edit finishing can then switch, open or save a design, or write records into the portfolio log. Locking and unlocking should have no such effects.

WindowLock::lock and unlock disable and later restore whole groups of widgets: sketch tools, apply, dimension fields, the design list and file buttons, and menus. Disabling a widget that has focus, or one that is mid-edit, makes Qt emit focus-out and editing-finished signals. Those are wired to the same handlers the student drives. So chooseDesign may fire and call SaveIfNeeded, a save dialog may pop up, and Session::logAction writes records while the portfolio is open. None of it was the student's doing.

I'd rather not disconnect signals widget by widget or special-case each handler. I'll put one flag on Session and set it with a QScopedValueRollback, marked nodiscard so a guard can't be dropped by accident. Both lock and unlock hold it from just after they set m_locked to the end of their body. logAction returns early (true) while the flag is set. SaveIfNeeded returns SaveCancelled. SaveDesignAs and OpenDesign return false, and chooseDesign bails out. WindowLock now needs a Session reference, so whatever constructs it must be updated. A test should disable a focused dimension field while the portfolio is open and check three things: no log record, no design switch, and no save prompt.